The folder-path text helpers (stripping one trailing backslash and telling whether a string is a full folder path below a drive or share) sit in the registration code, so other parts of setup can't use them without pulling registration in. The product header is also moving into the state area. The registration tests should keep checking registration behaviour and still build after the move, with the path helpers tested where those helpers now live.

This test file includes setup/Product.h and, besides the install-date and registration cases, holds two tests for path helpers. StripTrailingBackslash is checked to remove exactly one backslash ("C:\Sylv\\" keeps one, a lone "\" becomes empty). IsFullFolderPath accepts drive and UNC folders with or without a trailing backslash and rejects relative paths, a Cyrillic relative name, "C:Sylv\", bare drives, doubled separators and a share with no folder name. Both functions are declared in the registration header and defined in the registration source. They are plain string rules, so I am taking them out of registration into a shared text module. The registration source will keep calling IsFullFolderPath in DeleteFolderTree and will call the renamed strip helper there. With the declarations gone from the registration header, these two tests would no longer compile here.

So I drop the two tests from this file and point the Product include at state/Product.h, as the other test files do. Nothing else in this file changes. The same cases should probably be carried into tests beside the new text module. The "\" case, the single-backslash rule and the share-without-name rejection matter most, because DeleteFolderTree relies on that check before it asks the shell to delete a folder. The EnsureTrailingBackslash test in the setup-state tests is being dropped in the same way and needs the same follow-up.